In the main window's log-folder list, a width the user gives the Name or Filter column is lost as soon as a folder is added or edited: the columns snap back to fit their text. A width the user chose, or one restored from saved state, should stay put.

Today frmMain::SetFolderColumns installs a lambda that resizes column 0 to its contents, capped at Twips(2800), and column 2 to its contents, with at least Twips(1000). It runs once at setup and again on every rowsInserted and dataChanged. So a user's drag, or the width WindowState restores, gets overwritten the next time the editor changes a row. The lambda cannot tell a width it set from one the user set, so it needs state. I'm moving the fit into a small QObject owned by the tree, named FolderColumnFit. It remembers the width each fit gave each column and watches sectionResized. A resize that comes in while fitting is guarded by a flag, reset with QScopedValueRollback, and is ignored. Any other resize marks the column as the user's own, unless the width equals the fitted one. Column 1 stretches and is never tracked.

A restore from saved state counts as the user's own too, which is what I want. Setting the same width as the fit leaves the column under the fit, which is acceptable. The QHeaderView include moves out of frmMain. The window test should set column 0 to a new width, change a row's text the way the editor does, quit, reload, and check that the width comes back unchanged.